Restoring a saved screen whose population variance V is negative currently throws an exception. The restore should instead succeed: the restored texts stay on screen, and the session should report that the recalculation was refused because V is negative. Throwing breaks callers and the grid views that expect a result.

Today ScreenSession::Restore writes the record's texts, including V as "-0,25", and then lets RecalculateDependent throw InvalidFloatingPointOperation. The test pins down that the exception escapes and that the texts are left shown. The throw is how the recalculation refuses a negative variance, so every caller has to catch it. The fuzz check does this with a try/catch, and the grid and exploration code documents the throw. I want the refusal reported as a value. RecalculateDependent returns a Recalculated whose outcome is RecalcOutcome::NegativeVariance and whose fields are empty, and it leaves the state untouched. Restore should then return RestoreProblem::None, because the record itself was fine.

The session still has to record the outcome so the screen can say why nothing was computed. It should expose it through outcome(), and the changes it hands out should carry a negativeVariance flag. The test should keep checking that V, the dependent fields and the population are marked changed, and that V still shows "-0,25" and n "1068". On top of that it should check RestoreProblem::None, RecalcOutcome::NegativeVariance and changes.negativeVariance. Restore's code and the ScreenChanges struct probably need matching edits.